When a flash sector on the receiver does not actually erase, "receiver write" does not report a failure. It carries on as if the block were clean. The write should stop at the first sector that fails to erase and print where it failed and how many bytes were written before it. It should exit with status 1 and never print "Done", so users are not left with a silently corrupted image.

The CLI erases a block, prints "Erase block at $…", and then programs the data. With --no-verify it has no later step that would notice that old bytes survived the erase. So a sector that stays programmed goes unreported, and the run probably ends with "Done". I want the erase step itself to check its result. On failure it should print "Erase failed at $<sector address>", then "Aborted. N bytes written.", and return exit status 1. Relying on verify is not enough, because --no-verify is a supported path and erase failure is a separate fault worth naming. The reported address should be the sector that failed, not the block base.

For the test I need the simulator to keep one sector's contents through an erase. I'll give it a --stuck-sector option, which probably has to be added to the sim. I'll start the sim with an image that differs from the new one inside block 1, sector 0x7FE10000. The test then pins down the exact message order: the block-0 erase line, the failure at $7FE10000, and "Aborted. 65536 bytes written.". It also checks exit 1, no "Done", and that the session still ends with "Exit -SE-".